The brand names of the drive brand list live in two places: a name table next to the brand enum, and the drive brand entries that copy their names from it. Several callers index that table by hand, each with its own bounds check. The names should be stated only once, in the drive brand entries. Every caller should get a brand's name the same way, with an empty name for a number that has no brand.

Right now kMotorBrandNames sits in the servo constants header, and kDriveBrands takes each of its names from it. BrandJson, MotorText and TAxisForm::MotorTypeText each index the table themselves. Two of them check the bounds, but MotorTypeText only checks brand >= 0. The axis param form fills cbMotorType from the table, and the list item counts use its size. I'll put the name literals in the kDriveBrands entries and delete the table. I'll also add DriveBrandName, which goes through DriveBrandOf and returns an empty string_view when no entry matches. Then each caller just tests for an empty name instead of repeating the range arithmetic, and MotorTypeText also gets the upper bound. The combo box can loop over kDriveBrands, and kListItemCounts can use kDriveBrandCount. Every one of those files needs to include DriveBrands.h.

The brand test can no longer compare against the shared table. It should spell out the expected list in its own array, in list order. It should check that the size matches, that each entry's Name matches, and that DriveBrandName(i) returns the same text. It should also check that DriveBrandName(-1) is empty. The app JSON test should switch to DriveBrandName as well.